Calculate runs the whole simulation on the GUI thread, so the main window freezes until the run ends. The run should go in the background so the window stays responsive and can still be closed mid-run. The UI smoke test that clicks Calculate and checks the results window must keep working.

Today btmCalc_Click calls calculate(), which runs runSimulation synchronously. So in this smoke test, clicking btmCalc returns only once the run is over. A single QApplication::processEvents() then lets the results window appear before qWaitForWindowExposed checks it. Once the run moves onto a worker and frmMain only starts it, the click returns at once. What the run produces, and the window keeping it, arrive later through keepRun. One processEvents call would then race the worker.

The test needs a definite point to wait for. The window will emit runFinished after keepRun has stored the analysis, so I watch it with a QSignalSpy made before the click. Its wait keeps the event loop turning, which lets queued updates from the worker reach the window. The 60000 ms limit turns a hung run into a clear "the run did not end" failure rather than a stuck test. After that, the results-window checks stay as they are.